The game's executable reads its command line with its own hand-written loop, while the project's tools use a shared command-line reader. The two therefore spell help, mistakes and values in their own ways, and each new option has to be wired in by hand in the game's main file. I want the game's options read the same shared way as the tools, behaving as they do today: the same options, ranges, conflicts, help and version output, and exit statuses. File paths should reach the rest of the program as text strings, not raw C strings.

Today main() fills an Options struct through readOptions, a loop over argv that splits --name=VALUE and knows which names are flags and which take values. It prints kHelp or the version and returns 0. On a mistake it writes one line to standard error with the hint to --help and returns 2. It also checks the ranges of --scale (1 to 4) and --speed (Replay::kSlowest to kFastest), and refuses the pairings of --script, --record and --replay, as well as --speed without --replay. The paths stay as const char*, and readScript and play each turn them into a QString with fromLocal8Bit at the point of use.

This loop duplicates what the shared ToolCommandLine in common/toolcommandline.h already does for tools such as dusk-savereplay. That class is moving out of a tools-only place and gains a plain addArgument and arguments(). I will put the game's own options in a small class in gamecommandline.h. Its read() ends the program itself on --help, --version or a mistake, and its options() hands back a plain struct. main() then only asks for options, not exit codes. I am not keeping readOptions and merely moving it: the point is for the game to share one parser with the tools, so a new option means adding it in one place instead of editing both the name checks and the dispatch chain.

The values become QString. Absence is now an empty string instead of a null pointer, so main() tests isEmpty() on script and replay, and play() tests isEmpty() on recordTo. That is only sound if an empty value is still refused, the way "--record=" was refused before with "needs a FILE". The new reader has to keep that refusal, or an empty path would quietly mean "not given". readScript, playScript, replay and play take const QString&, and their error lines print the path through qPrintable. Turning argv into text now happens once, in the reader, and it should keep decoding as local 8-bit does so that paths with odd bytes still open. A lone "-" for --script still has to pass through as a value meaning standard input, not be taken as an option. <cstring> and <string> are no longer needed here.

I keep the rest of main() as it is: the message filter, Qt being handed only argv[0], drawScreensLarger for scripts, speed defaulting to 1, and ending by the received close signal. The sound choice keeps its rule that --mute wins over --no-music in either order. The reader has to reproduce that, since --no-music only lowered Everything to EffectsOnly.

The help text leaves this file. The man page and whatever help the shared reader prints still need a look to be sure they list the same options with the same wording of ranges. The tests around the tools' CommandLine may also need their names updated for the move.

Tests should pin down the behaviour at the boundary. --help, -h and --version exit 0. Unknown options, stray arguments, a value given to a flag, a missing or empty value, --scale outside 1 to 4 or not a number, and --speed outside 0.25 to 20 all exit 2 with a one-line message. Each forbidden pairing is refused, and so is --speed without --replay. Both --name VALUE and --name=VALUE work, --mute wins over --no-music in either order, and "--script -" still reads standard input.